A key change writes its ".new" companion files straight over whatever already sits at those names, and it deletes anything found there. A file or object that does not belong to the change can be destroyed or replaced without notice. The key change should never overwrite or delete something it did not write itself.

Today write_sidecar always replaces atomically. write_companions first calls remove_companions, which deletes every companion name quietly, and on failure it removes them all again. So anything standing at a ".new" name is wiped or overwritten, whether or not this process wrote it. The cause is the write path: it has no way to say "fail if something is there".

I am giving write_sidecar a replace parameter that defaults to true, so existing callers behave as before. The parameter sets WriteTarget::replace. The key-change code then passes false, so a stray file makes the write fail instead of being clobbered. Removal is limited to companions this process recorded as written, and only while each still has its recorded identity. That is safer than deleting by name. Making way beforehand means keeping foreign regular files aside as ".kept-". A folder or link is not kept aside, so the change is refused before anything is written. Tests should show that a pre-existing companion survives a key change, that a directory at a companion name gives write_failed, and that with the default the write still replaces.